Every note window builds its whole set of menu actions, wires their commands and attaches their icons while it is being constructed, even though most notes never open a menu. That makes opening and restoring many notes slower and heavier than it needs to be. Menu items, with their commands and pictures, should be made only when a menu is first needed. Checked and enabled states set before that point must still take effect.

Right now frmMain::construct calls createMenuItems(this) and then runs every wire function one after another. Helpers like wireEditCommands reach straight into the mnuEdit, mnuSelectEdit and mnuHelp members, and wireEditCommands also calls wireFormatCommands. Code all over the form touches actions directly too: ClearAll and DisplaySpecialNote enable or disable both mnuSave entries, loadWindow checks mnuTop and attaches icons, and SetColor loops over mnuSetColor. All of that assumes the actions already exist. I'm moving the actions into a separately owned set that NoteMenus builds the first time menuItems() is asked for. NoteMenus keeps the states in the meantime (top, save settings, colour, save enabled, minimise enabled) and copies them onto the actions once they exist.

Each wire function takes the item set as a parameter rather than reading members, and a single menuItemsMade hook calls all of them. That hook also calls wireFormatCommands, wireMailCommands and attachMenuIcons, so the nested calls like wireEditCommands calling wireFormatCommands go away. Call sites that set state go through setters like setSaveEnabled, which work whether or not the items exist yet. For onSave I'll check isSaveEnabled() rather than the state of one particular action, since Save and Save As are always toggled together. Tests should cover three things. ClearAll or a special note toggles the saved state before any menu exists. The first menu access then shows the correct checked and enabled states. Each command gets wired exactly once.